Several test files each carry their own small helper that turns JSON text into a Json::Value. The copies have drifted. One is called `entry` instead of `parse`. One turns comment collection off. On a bad parse, one reports the reader's formatted error messages while the others echo the input text. Test authors want one shared way to parse JSON literals, so every test behaves alike on malformed input and new tests don't copy the helper again. The existing tests must keep passing unchanged in what they check.

Right now the mesh asset tests define a local `parse` that builds a Json::Value with a Json::Reader, wraps the call in EXPECT_TRUE, and streams the input text on failure. The asset registry tests do the same in a one-liner. The asset types tests have the same body under the name `entry`. The configuration tests call `reader.parse(text, root, false)` and print `getFormattedErrorMessages()` instead of the text. None of this logic differs in any way a test relies on. It is plain duplication that has drifted in small ways.

The cause is simply that no test-support header offers this. Each file grew its own copy in its anonymous namespace, beside the existing shared helpers like LogCapture, ScratchDir and AssetFolders. The natural fix matches how those are shared: a small header, JsonText.h, with one function, `parseJson`. Each file includes it and calls it in place of its local helper. I pick a distinct name rather than keeping `parse`. A bare `parse` in a shared header could collide with, or shadow, other names in test translation units, and `parseJson` reads clearly at call sites such as `AssetMesh asset(parseJson(...), nullptr)`.

I could instead keep the helpers and just align them, or move one file's version into a fixture base class. Aligning still leaves four copies to drift again. A fixture base doesn't fit, because the registry tests use plain TEST while others use TEST_F with different fixtures. A free function in a header works for all of them.

For the shared behaviour, I want a failed parse to stay non-fatal, as the EXPECT_TRUE in every current copy is. Each helper still returns whatever value the reader left. That keeps the current semantics where, for example, the configuration test indexes `parseJson("[" + tc.value + "]")[0]`. On failure I'd like the message to carry both the reader's formatted errors and the offending text, since each alone has been useful in one of the files. The comment-collection flag makes no difference to any assertion here: the configuration tests compare member names and values, not comments. So I needn't preserve `false` specially, but I should check nothing reads comments back.

Beyond the four files here, other test files probably have their own copies too, and they're worth searching for so they can move over as well. The new header must be reachable from the test target's include path, the way LogCapture.h is. The removed helpers lived in anonymous namespaces, so deleting them won't break other translation units. Helpers that stay in those files, like `toText` in the configuration tests, are untouched.

For verification, the real check is that every migrated test still passes with the same assertions. This covers the mesh, font and texture entries, the registry lookups including the EXPECT_EXIT death test, and the configuration round-trips. A tiny test of the helper could also pin down two things: a valid object parses to the expected members, and malformed text produces a non-fatal failure whose message includes the input.